When a cached model set fails to load, the loader deletes the whole repository folder and fetches it again. If two loads of the same set run at once, one can delete the folder while the other is downloading into it, or just after the other has fetched a good copy. The purge should never pull a folder from under an active download, and should not discard a set that has already been repaired.

Today `ModelCache::purgeCorruptedCache(folder)` takes only the folder. It runs `remove_all` when the folder exists, logs failures and returns nothing. The class comment says it is stateless and that two callers on the same folder are not coordinated. Downloads into a folder probably already take a `RepositoryLock`, but the purge ignores it. So a second loader that saw corruption can wipe a folder that a first loader is filling, or has just refilled. I'll make the purge take that same lock before deleting. Once the lock is held, I'll ask a caller-supplied predicate whether the folder is still corrupted, because only the caller knows how to check. For the loader, that means trying to load the bundles again. The purge will return whether it actually deleted.

Edge cases to handle. A missing folder returns false before any lock is taken. If the folder vanishes during `remove_all`, that counts as deleted. A failed delete is still logged and returns false. Taking the lock should honour a `stop_token`, so a cancel throws CancellationError, and whatever the predicate throws passes through. The loader needs its bundle-loading loop split out so it can serve as the predicate, and the doc comments need updating. Tests should pin true for a deleted folder, false for a missing one, and that a folder the predicate calls healthy is left intact.